The reader our tests use to decide what the game sees in a favourites file judges each line on its own. The game's tokenizer does not: an unclosed quote makes the following lines part of one text until a later quote closes it. So files cut off inside a value are judged wrongly. The reader should follow the game here, so tests can trust its verdicts on such files.

Right now `read` walks the lines after the first and, for each one, trims it, checks for a server line with `endsWith("server")`, consumes the line after it as the block's opening, and tracks `depth` and `serverLevel` from the braces and keys it finds. No state carries from one line to the next apart from that nesting and the server whose block is being read. A line such as a `hlversion` value cut off mid-write leaves a quote open. The game then reads every later line as text until the next quote, after which the quotes pair up out of step. We count those lines as braces and keys, so we report favourites and nesting the game never sees.

I'll keep one flag, `inText`. While it is set, a line is skipped for braces and keys. If the line holds a quote, whatever follows the first quote decides by an odd count whether a new text opens. When the flag is clear, the whole line's quote parity sets it, and the line itself is still read normally. A parity count via `std::count` is enough, because a text always ends at the next quote; the existing `Detail::quoted` only works within one line. One edge case is the opening line after a server line, which the loop consumes with `++i`: it must update the flag too, or a quote there goes unnoticed. With the splitter's carrying rule loosened elsewhere, a test should cover a file cut off inside a value and then repaired, checking which favourites the game would still find.